The column-holes rule exempts the last text column of an overset story from being flagged as a hole. It does this only when that column is literally the last column of the story. A story can also run into overset when its next paragraph must start in a next frame that does not exist. In that case the column is followed by empty columns, for example the second column of a two-column frame. The rule then flags it as a hole and tries to loosen it, which only pushes more text out of the frames. Such a column should count as full.

Right now the exemption checks that no repair is running, that key equals list->GetLastParcelKey(), and that the list is overset. That identity test is too narrow. Take a paragraph marked to start in the next frame when there is no next frame. The text ends partway through the first column of a two-column frame. The second column is still a parcel and it holds nothing, so the first column is not the last key. The rule then measures the first column's gap and flags it, even though there is nowhere for the next line to go. The real condition is that no column after this one holds any text. So I'll replace the last-key comparison with a helper. It walks GetNextParcelKey from the column until the key is invalid, and returns false as soon as it meets a parcel whose GetParcelTextRange has nonzero length. After the last column the loop runs zero times, so the old case still holds. The fRepairedColumn guard stays as it is: during a repair the column is judged by its gap alone.

A test should pin three cases, each with twelve lines in a column of thirteen. First, a fitting story, which is not exempt. Second, a single-column story made overset by a line that needs 30 pt, which is exempt. Third, a two-column frame whose next paragraph asks to start in a new frame. That one is overset and its first column must count as fixed. The existing overset test can become a table over these cases, with the frame's column count and width varying.